The collation helpers still use capitalised function names (ListLocale, ListCollator, Key, and on CollationKeys Reserve, KeyOf, Count, Key, Order), while the project is moving to Qt's lower-camel-case style for functions. Other modules, such as the member-list reader, the text-file helpers and the file utilities, are getting the same treatment. The collation API should follow that convention so callers read consistently, with no change to how names are sorted or keyed.

Today the collation namespace exposes ListLocale, ListCollator and Key, and CollationKeys has Reserve, KeyOf, Count, Key, Order and the private AppendKey, all capitalised. Next to Qt's own API (setCaseSensitivity, toLatin1, reserve on containers) and the other modules being converted, this reads inconsistently. The fix is a pure rename to listLocale, listCollator, key, reserve, keyOf, count, order and appendKey. The ICU setup in the constructor, the key layout and the ordering logic stay as they are. I am not adding forwarding aliases under the old names: they would keep both spellings alive, and a clean rename makes every missed caller fail to compile, which is the check I want.

Renaming has a few consequences. CollationKeys gets a member key(qsizetype), and keyOf and keyPrefix already use a local or parameter named key. That is legal, but I should probably check the build for shadowing warnings. Unqualified calls to key inside the class would now find the member, so the free function has to stay qualified as collation::key, the way listLocale is already called as collation::listLocale in the constructor. The static CollationKeys inside collation::key now calls keyOf. Every caller elsewhere in the project, including the sort code that uses Order and the code that calls Reserve and Count, still needs a look and an update. Tests only need their call sites renamed. They should keep pinning down that key equality matches listCollator's equality and that order keeps equal texts in the order they were added.